The geometry types still carry a legacy "T" prefix (TPointI, TPointF, TRectI, TContour, TOutline). The board types use older names too: TBoard, ObjektPtr and ObjektList. The rest of the code uses plain names, so reading the code means switching between two naming styles, and "Objekt" is a leftover spelling. I want these types renamed to plain names everywhere: the geometry and outline code, the queries, and the tests. Behaviour must not change. The outline tests should keep checking the same point counts, coordinates and bounds, using the new names.

The outline tests build contours and outlines with TContour and TOutline, compare points as TPointI literals, and read bounds through a TRectI-returning OutlineBounds. Examples are ExpectBoundsNear, the cap apex checks in SegmentWithRoundCapsRunsCounterclockwise, and the TContour literals for the offset pad edges. The library code they exercise uses the same prefixed names in its signatures. That includes PointInContour, PointInOutline, ContourBounds, OutlineBounds, SegmentsIntersect, ContoursOverlap and OutlinesOverlap, plus helpers such as Offset, PolylineOutline and RoundedPoints.

The naming itself is the problem. The "T" prefix and the "Objekt" spelling are inconsistent with the rest of the codebase. A rename is purely mechanical, but it has to cover every user at once or nothing builds. I could add aliases so the old names keep compiling during a transition. That would leave two names for each type, which is the confusion I am trying to remove. So I am doing a clean rename instead: TPointI to PointI, TPointF to PointF, TRectI to RectI, TContour to Contour, TOutline to Outline, TBoard to Board, ObjektPtr to ElementPtr, and ObjektList to ElementList.

In this test file, the rename reaches the ExpectBoundsNear helper and the axis-direction case struct. It also covers every contour and outline local and the braced point literals inside EXPECT_EQ. The for-range loops over PointF initializer lists in the track and zone tests change too. None of the expected values move. The round cap stays at 10 points with the apex at {11500, 0}. The square cap corners stay at ±1000 beyond the ends, the round pad at 16 points, and the ring at 54 points in its first contour. The quarter arc keeps 2 + 2×6.

One thing to watch is the parenthesised braced literals like (PointI{10000, -1500}). The parentheses matter because the comma would otherwise split the macro arguments, so they have to stay. The same applies to the Contour literals compared in OffsetEdgesForRectangularPads. Also, a local or function named Outline could collide with the type once TOutline becomes Outline. In this file the outline-related functions are ElementOutlines, SegmentOutline, ElementPolygon, OutlineBounds and PointInOutline, so that looks fine. The polyline helper is PolylineOutline, which is distinct from the type as well. I should still grep for any variable, parameter or member literally named Outline, Contour or Board anywhere in the project.

Beyond this file, the geometry source and header need the same rename. So do the outline builder, the query code and the query tests; the latter use Board and ElementList in their tests and ElementPtr in their Track helper. The headers that declare the types and functions such as NewPad, NewTrack, AddPoint and Rounded probably need updating too, and I need to check them. The Board's member is still called Objects. I am leaving that member name alone for now, since renaming it widens the change for no behavioural gain.

For testing, no new assertions are needed. The existing tests already pin down exact coordinates, point counts, winding direction and bounds tolerances. If they compile and pass unchanged apart from the type names, the rename is behaviour-preserving. A clean build with no leftover T-prefixed or Objekt identifiers is the other check.